The game's start-up messages run their explanations together as one long sentence block. The lock failure, the waiting win at the credits limit and the unreadable records all read that way. The message boxes should break each explanation into separate lines so they read clearly. Each stderr note should still stay on one line, and it should be clear which store, player records or jackpots, cannot be read.

When the lock cannot be taken, runGame builds `why` and `what` and prints them to stderr as "tornelslots: %s %s". It then shows `why + "\n" + what` in a message box when the platform is not offscreen. I want the box to break `what` after "not start." with a newline, so the advice gets its own line. But that text also goes to stderr, where a stray newline would split one log entry into two lines. So I join why and what with a space into one string and use std::replace to turn every '\n' into a space before printing. That needs <algorithm>. I chose this over keeping two texts because the box and the log then can't drift apart.

The same idea applies in other places. In TakeWin::paywaitingwin the newline goes before "Your credit cannot hold". RecordStore::reportproblems gets a "Your player records: " or "Your jackpots: " prefix and a newline before "Then your play". Tests should check the exact box text with the newlines, and that the stderr line holds none.